Decoded movie frames come out with the wrong colours, because the two chroma blocks are mixed into the output with each other's coefficients. Pictures should convert the way the console's own decoder reads them, with the first chroma block as Cr and the second as Cb, identically in the float, MMX and fixed-point conversion paths.

Today the conversion constants treat chroma block B as if it carried Cr: it feeds P0 with 1.402 and P1 with -0.7143, while block A feeds P1 with -0.3437 and P2 with 1.772. But block 0 (A) holds Cr and block 1 (B) holds Cb, so every conversion applies the Cr factors to Cb and the reverse. The fix is to swap the factors between the blocks, not the blocks themselves. B then gets 1.772 into P0 and -0.3437 into P1, and A gets -0.7143 into P1 and 1.402 into P2. I keep the constant names, since they describe which block feeds which output byte, and that pairing stays the same. I also add a comment recording which block carries which component.

The fixed-point table has to move in step: 454, -88, -183 and 359, still scaled by 256 with the shift of 8. The float converters sum P1 from both terms, so I should check that they add in a deliberate order, probably the B term first then the A term, so the rounding does not drift between paths. A test should feed a block where only A is nonzero and check that P0 stays at the level while P1 and P2 move by the Cr factors. It should do the same with only B nonzero, and it should confirm that the float, MMX and fixed-point outputs agree.